Filling a rectangle on the screen is slower than it should be when the rectangle is narrower than the screen. The box fill calls the run fill once per row, so every row decides its store kind again and stores its unaligned start and end one word at a time. A box of many short rows pays that cost on every row. I want a box to be filled as a single operation that chooses how to store once for the whole box, and that treats rows as wide as the pitch as one run. The words between rows must stay untouched. Whole-picture colour fills should also use the fast fill.

Today `Fill` takes a single run. When the colour's four bytes are equal, it calls `memset`. Otherwise it uses `FillString` for runs of at least 2 KiB and under 4 MiB. Outside that window it uses `FillWide` when `blendrows::UseWideRows()` allows, and `FillVectors` otherwise. Both vector fills first store word by word until the pointer reaches 16- or 32-byte alignment. Then they store 64- or 128-byte blocks, then single vectors, then the leftover words one at a time. The box fill loops over rows and calls `Fill` for each, except when `w == pitch`, where it makes one call. For a tall, narrow box the per-row dispatch and the scalar head and tail are most of the work.

I'll add an entry point that takes width, height and pitch. When width equals pitch, it folds the rows into one run. It computes the byte count and the colour test once, then chooses among three paths for the whole box: a `memset` per row, string stores per row for rows of 2 KiB or more, or a vector-row routine. The vector routine writes each row with one unaligned store at the start, aligned stores from the next boundary, and one unaligned store ending exactly at the row's end. The end stores overlap the aligned ones, which is harmless for a fill, and no row needs a scalar loop. The single-run `Fill` then becomes the one-row case with pitch equal to n. Keeping one body means the two entry points cannot choose differently.

I'm also dropping the 4 MiB upper bound, so every run from 2 KiB takes string stores. That leaves one rule to document and test. Whether vector stores really win on very long runs is not something I want the box path to depend on. The header comment describing `Fill` needs rewriting to match. The fallback `FillString` for non-x86-64 builds now calls the vector-row routine with one row.

The edge cases come from the overlapping stores. A row of fewer than 4 words cannot take a 16-byte store, so it is filled word by word. The 256-bit version sends any width under 8 to the 128-bit routine. At exactly 4 or 8 words, the start and end stores land on the same place. With a misaligned start, the aligned pointer can already lie past the last store's address, and no aligned store runs at all. A width or height of zero returns before anything is touched, including before the pitch merge. The portable build without SIMD gets the same entry point, looping `memset` or `FillScalar` per row.

Callers change with it. `CBoxFill::Fill` hands its box to the new entry point and loses its own row loop and pitch test. The picture colour fill currently uses `std::fill_n`, and it can call `rowops::Fill` so it benefits too.

The tests should show that a box writes its rows and nothing between or around them. They should cover widths on each path: under 4, around 8, odd widths past 32, around 512 words, and past it. They should use start offsets 0 to 7, a box whose pitch equals its width, and a one-row box. Each should run with and without 256-bit rows, using a colour with three equal bytes, one without, and zero. The existing single-run test should gain lengths 7, 8, 9, 31 and 33 to exercise the new head and tail handling.